Each finished enhancement job leaves its list and result files in the data folder, even when nothing about the job needs them again. A program that runs for months therefore fills the folder without limit. A settled job should clean up after itself. A failed job should keep its files, both so the operator can inspect them and so the next try can pick them up.

Right now OfferAgain only records a job's list and result paths in failedJobFiles_, and only when there is a lasting cause or sources to offer again, and only when s->listId is set. When a job settles, nobody touches its files, so they pile up. I'll call a job settled when both the cause and the sources to offer again are empty. Every job then goes through the new job-side RemoveSettledJobFiles, with a flag saying whether its own files go too. The flag matters because a later try may have adopted results from earlier tries. Those earlier files should be removed once no pending result still depends on them, even when the current job failed. A failed job's own files stay, and it keeps its entry in failedJobFiles_ under the same listId condition as before.

The folderMode override of sources happens before the settled check, so a folder that gets offered again counts as unsettled. Tests that drive jobs directly now need to make this call themselves. A test should pin down that a settled batch removes its two files.